When renaming a report file fails, the error message names the old file: "Unable to move file New.vcr", even though the user typed a different name. It should name the file the rename would have created, so the user can see which target name was refused.

In TFormReports::RenameReportFile, when QFile::rename(path, newPath) fails, the code restores the caption and throws "Unable to move file %1". The argument is built from NameWithoutExtension(path) plus ReportExtension, so it is the source file name, not the target. The user just typed the new name, and the message that echoes back the old one reads as if the wrong thing were being moved. The fix is to report QFileInfo(newPath).fileName(). That takes the name straight from the path the rename actually tried, which is better than rebuilding it from the typed text and the extension and risking a mismatch.

The test has to make the rename really fail. A 300-character name is too long for any file system, so the rename fails. The test then checks that the sole error is "Unable to move file <name>.vcr", that the "New" file still exists on disk, and that the list still shows the "New" row.